When a response starts with an interim head such as 100 Continue, the HTTP log treats the status line of the final head that follows as a header line. Its name part is coloured as a field name. The log should recognise each head's status line, so that responses with interim answers read correctly.

THttpLog::WriteReceived tracks the start of each line. It marks the field name of a header line only once FStatusLineDone is set, and a folded line that starts with a space or tab is not a name. FStatusLineDone turns true after the first line and never goes back. An interim head ends with an empty line, and the final head then starts with another "HTTP/" status line. That line gets FInName, and the part up to the first colon is treated as a field name.

My fix is to remember whether the previous line was empty, which I will call FAfterEmptyLine. It is set at each line end from FAtLineStart, so a line end that arrives at a line start means the line was empty. A line counts as a status line if no status line has been seen yet, or if it follows an empty line and the rest of head from position i starts with "HTTP/". I check for the prefix rather than resetting on every empty line, because a body or anything else after the head must not be taken for a status line.

One edge case needs a look: the check reads head from i, so a status line split across two received chunks may not be recognised. The new member goes in the class header. A test should log a 100 Continue followed by a 200 head and check that the second status line is not shown as a field name, while its header lines still are.